A search request carries exactly one pattern and one text form, so a single search cannot look for several strings, or for one string in several encodings. The request should hold lists of patterns and encodings. The window still fills them with its one box and the code-page bytes.

Today ReadSearchRequest fills request.pattern from whichever box the radio button selects: the hex box when 单选框_文本 is unchecked, the text box otherwise. It sets request.text_form to TextForm::kCodePage. The request model is being widened to carry a list of patterns and a list of encoding forms. The window has only one box, so it must supply a one-element pattern list and a single ANSI form flagged true. The ANSI form keeps today's code-page behaviour. I am not adding more forms from the UI. That would need new controls and would change what users get.

Elsewhere the test fixture has to build Search from the needles' bytes instead of one ByteString. The window tests check that forms has exactly one entry with Encoding::kAnsi, and that patterns equals a vector holding just the text box's contents. The hex path probably still needs a check that the hex box is the one read.